Every line of the scene report written each frame carries the full layout boxes. Those boxes change whenever any tile moves, so report lines differ on almost every frame and the file grows large. Only some report consumers need the layout. It should appear only when the caller asks for it, through the XL_SCENE_LAYOUT environment variable set to 1.

Right now WriteReport always appends ReportLayout() to the line it builds each frame. The layout's boxes shift with every moving tile, so the line almost never matches the previous frame's. If lastReport_ is used to skip repeated lines, which it probably is, that skipping rarely fires. Every consumer pays for the layout when only the walk that inspects boxes needs it. I'll read XL_SCENE_LAYOUT once in StartReport, next to the existing report-path setup, and store the result in a new member reportLayout_, defaulting to false. WriteReport then appends the layout only when that member is set. Reading the variable once avoids a getenv call on every frame.

The check is strict: a null value, an empty value, or anything whose first character isn't '1' leaves the layout off. It only looks at the first character, so a value such as "10" would still turn it on. StartReport returns early when there is no report path or module. In that case reportLayout_ keeps its default, which is harmless because no report gets written. A test should confirm three things: with the variable unset the line has no layout fields, with it set to 1 they appear, and the chat and list fields are unaffected either way.